A picture grabbed from a HiDPI screen and placed in the notes shows up too small. It fills only part of the area the item reserves for it. The picture should fill its whole place at any device pixel ratio, one scene unit per picture pixel, as the item's size already reports.

Right now NotesPictureItem::paint draws the pixmap with drawPixmap(offset(), shown), which anchors it at a point and lets Qt decide the drawn size. Qt divides the pixel dimensions by the pixmap's devicePixelRatio, so a picture captured at a ratio above one covers only a fraction of the item. The item's size is probably computed from raw pixels, so the bounding area and the painted picture disagree. I could try resetting the device pixel ratio on the pixmap wherever pictures are loaded or grabbed, but that spreads the fix across every source of pictures. It is simpler to draw into the target rectangle area with the whole source rect, shown.rect(). Then the size always matches whatever the pixmap carries.

The smooth-transform render hint still applies. The paths for a picture that cannot be decoded and for an empty size are unchanged. I should check that area starts at offset() so placement does not move. A test should paint a pixmap with devicePixelRatio 2 and check that it covers the item's full bounding rect.